The main application's state and its injected services are tangled together. Page state, channels and settings sit directly on MainApp next to hooks like start_flash and the update checker, so a test has to poke a hook field on the app itself. I want the app's state kept apart from the services it is built with, and I want tests to set the flash starter through the test rig. That keeps ownership clear and makes it simpler to fake the flash thread or the update check.

Right now MainApp carries everything flat. That includes page, settings, pedals, handbrake, firmware_flash, profiles_dir and command_tx, and also the start_flash hook that the firmware test overwrites after create(). draw_central_page copies each of these out of a large CentralPageArgs. CreationServices is filled field by field, with env, check_for_updates, clock and lines. I'll gather the mutable state into a model that the app owns and pass the clock, lines, start_flash and start_check as a separate services bundle. Then the page args hold only the model, the services, the gui and the button-box state. I'll build it with designated initialisers so the fields can't be mixed up.

The environment moves to a separate argument of create_main_app. For tests, AppRig gets a replaceable start_flash that defaults to start_flash_thread. The rig's service lambda calls whatever that member holds at the moment of the call. So a fixture can reassign it in SetUp after create() and still have its flash recorded. Every test that touches app->page, app->pedals, app->profiles_dir and the rest moves to app->model. The firmware test should still check that clicking update fills model.firmware_flash and that the run reaches the replaced starter.